Entity code such as sections, buildings and the navigation rebuild reaches into the whole engine. Because of that it cannot be built or tested without the engine's subsystems. The park state these entities act on should live apart from the engine, so that entities and navigation depend only on that state. The engine should still supply its reactions, such as refreshing the occupancy overlay.

Right now RebuildNavigation is a member of TSKIEngine and pulls in engine/engine.h. Sections and buildings likewise hold a TSKIEngine reference. Everything they actually touch is park state: Sections, Cell and CellInGrid, Busy, Dialogs, Params. The one real engine dependency is the call RebuildOverlay(TSKIOverlay::Occupancy) after the building footprints are remarked. I am moving the state into a world class that TSKIEngine derives from. RebuildNavigation becomes a world member and includes entities/world.h. I could have handed the world a pointer back to the engine, but that would keep the coupling. Instead the world requests an occupancy change through a hook, OccupancyChanged, and the engine overrides it to rebuild the overlay.

Building creation and removal call the same hook, so those files change in the same way. Tests should pin down two things. After RebuildNavigation the lift stations are still marked kNavStation. The occupancy hook fires exactly where the overlay rebuild used to happen, including during the rebuild's own building-footprint step.